When the session log cannot keep up and drops output, the file says so only once, at the end of whatever the writer flushes next, with the time it wrote the note rather than the time of the loss. A reader of the raw log cannot tell where the hole is, and separate stretches of loss can run together into one count. Each dropped stretch should be marked in the file exactly where the missing bytes belonged, with when the loss began and how many bytes it covered. The tab should show one error line per stretch.

Today the reader side bumps `LogState::dropped` whenever a piece finds no room in the queue within the wait. The writer swaps the queue out and takes `dropped` with `std::exchange` in the same step. After writing the whole batch, `write_batch` appends one "=== 記錄略過 N 位元組 … ===" line stamped with `LogClock::now()` and reports it once. So the marker always lands after every piece that was queued before the writer looked, including pieces that arrived after the gap. Its time is the writer's time, not the drop's. A file like "A, gap, B" therefore reads as "A B, marker", which misrepresents the output.

The root cause is that the loss is kept as a side counter outside the ordered stream. So I'll make the loss part of the stream: a third `LogItem::Kind`, a skip, that sits in the queue where the dropped pieces would have gone. It records `at` as the moment its first piece was dropped and `skipped` as the bytes lost. When a piece is dropped and the queue's last item is already a skip, the bytes are added to it, so a run of drops stays one marker. When the last item is data, or the writer has just taken the queue, a fresh skip starts, and that counts as a new stretch. On the writer side, `add` routes skips to an `add_skip`. That helper writes the marker line through the same path as other marker lines and makes the one report for that stretch, so the batch-end marker and the `dropped` field both go away. I considered keeping the counter and merely stamping its first time, but that still cannot place the marker between pieces of the same batch.

There are edge cases to work through. A skip must be queued even when the queue is full, because it is tiny and is the whole point, so it should probably not count toward `queued`. In raw mode the previous data may not end in a newline, so the marker needs a line break before it, the way `add_line` presumably already handles it. I still need to check that. Date following, via `follow_date`, should see the skip's `at` like any other item.

Testing this needs a queue small enough to overflow on purpose. `kQueueLimit` and `kRoomWait` are fixed constants today, so I'll move them above `Options` and add `queue_limit` and `room_wait` fields that default to them. The header comment gets updated too, saying the loss is recorded where it happened.

The test uses pieces of 8, 10, 10 and 2 bytes, a limit of 10 and no wait, each piece a second apart from `kMorning`. Which pieces survive depends on when the writer swaps, so the test doesn't assume an order. It accepts any of the 16 keep/drop patterns, builds the expected raw file for each (data in order, one marker per dropped run, timed at its first piece), and requires the file to match one of them. It also requires exactly one report per run, and the first report must carry the prefix and the log's path. It repeats with fresh file names until some round drops a piece yet keeps the last one, which is the case the old code got wrong. If no round gets there, it skips rather than fails.